A game that the PGN writer produces does not always read back to the same game. When a tag value or comment holds a word too long for any line, the writer ends the current line and then puts the long word on a line of its own. The reader takes each of those line breaks for a space, so the value comes back with a stray extra space. Separately, the null annotation $0 from other programs is counted as a real annotation and pushes the move's actual annotations out of place. Both should read back correctly.

In ReadText, a line break (CR LF, LF or CR) becomes one space. The exceptions are a break at the start of the text, a break just before the closer, and a break right after '(' or '{'. The writer can also end a line at the very start of a new one. When the next word cannot fit even on an empty line, the output is a break followed by a second break. The reader turns the first break into the space it replaced and then turns the second into one more space. My fix is to check whether the character just before this break is itself '\n' or '\r'. If it is, the break adds nothing. A CR LF pair still counts as one break, because the lookback is only tested at the first byte of each break. Stripping double spaces from the result afterwards would be wrong, because a comment may really contain them.

In Annotate, the first annotation goes to the move's annotation code and the second to its position's glyph. A leading $0 therefore takes the code slot and pushes the real NAGs back. I make $0 return early, the same way an annotation before any move is dropped. The header's description of the reader needs both rules added.

For tests, the recorder round-trip game gets a Sponsor tag: "Club des jeunes ", then 100 'g's, then " et fils". The written bytes must contain "jeunes", two CR LFs, then the g's, and the file must still read back byte for byte. The import-format game gets a $0 in front of "$14 $1 $2". The existing expectations for that move should still hold once $0 is ignored, and I'll check that they do.